Saving a user with a password holds the data file's write lock for the whole password hash, which takes a good part of a second. During that time other connections that want to write are blocked and may fail with "busy". The slow hashing should happen before the save takes the lock, so the lock is held only for the database work itself.

Right now saveUser opens a Transaction and only then hashes. For a new user it calls addUser, which calls hashPassword inside its own transaction. For an existing user it calls hashPassword while building the UPDATE. Transactions are about to start outermost writes with BEGIN IMMEDIATE, which takes the write lock at the start. So the slow hash would run with the lock held, and other writers would wait or hit their busy timeout. I will compute passwordHash once, before the try block, and leave it empty when entry.password is empty. The UPDATE path checks passwordHash instead of the password, so an empty password still leaves the stored one alone. For inserts I need a variant that takes an already hashed value. addUser becomes a thin wrapper over addHashedUser, so its existing callers keep their behaviour.

One edge case is a new user with an empty password. Before, hashPassword("") was stored. Now an empty QString is stored instead. That may differ, and it needs a look at how login treats an empty Password column. A test should pin down that the stored hash still verifies against the password, both for inserts and for updates.